The AVX2 nibble-scan kernel spends far more time than it should in its inner accumulation loop when built with GCC. GCC 12 copies every accumulator register once per step, and that overhead costs about a fifth of the kernel's time. The arithmetic is already minimal, so the waste is entirely in code generation. I want the hot loop to compile to tight code with the four accumulators kept in registers throughout, on GCC-compatible compilers. Results must stay bit-identical to today's for every input, and builds with other compilers must keep working unchanged.

Inside each flush window, the loop walks j from j0 up to j1 in steps of 2. Each step loads 32 bytes of codes from row + j * kNibbleRow and 32 bytes of table from tables + j * 16. It splits the codes into low and high nibbles, looks both up with vpshufb, and feeds four 16-bit accumulators: the whole lo and hi words, plus their odd bytes shifted down by 8. After the window, the even sums are recovered as word minus 256 times odd, and the four accumulators are widened into total. The intrinsics are already minimal. The trouble is register allocation: GCC 12 emits a copy of each accumulator on every step, and that copy is about a fifth of the kernel's time.

I could try coaxing the compiler with restructured intrinsics, separate named locals instead of the acc array, or pragmas. Those are fragile across compiler versions, and the failure is silent when it comes back. So for __GNUC__ builds I'll write the loop body as an extended asm block. The accumulators acc[0..3] become "+x" operands, so they live in ymm registers for the whole window. The temporaries c, t, x and y are early-clobber "=&x" outputs, so they never alias low4, end or the pointers. The instruction sequence is the same one the intrinsics express: and with low4, shift right 4 and and again, two shuffles of the table, vpaddw into a0 and a2, and vpsrlw by 8 into a1 and a3. I'll unroll two steps per turn, which is four rows per iteration. That lets me use plain pointer increments of 64 on cp and tp and a cmp/jb against end, instead of index arithmetic. Clang also defines __GNUC__, so it probably takes this path as well; that is fine since it accepts the syntax. Other compilers keep the intrinsic loop under #else.

The asm block is a do-while: it always executes at least one turn. So I guard it with cp < end, which keeps an empty window a no-op. The bigger edge case is the unroll. Each turn consumes four rows, so j1 - j0 must be a multiple of 4 or the loop reads past the window. Since j1 is the lesser of j0 + 2 * kFlushEvery and groups, that requires both groups and 2 * kFlushEvery to be multiples of 4. I'll record the assumption in a comment. I should also check the caller or padding logic to confirm groups is really rounded that way, and probably add a static_assert on kFlushEvery. The strides also assume 2 * kNibbleRow is 32, which is worth asserting too.

The block reads memory through raw pointers the compiler can't see, so I declare a "memory" clobber, plus "cc" for the flags the cmp sets. low4 and end are plain inputs. The existing comment about the even/odd word trick moves above the #if so both paths share it. The subtraction and widening after the loop stay as they are.

Nothing outside this function should need to change, unless the rounding check turns up a caller that passes group counts that are not multiples of 4. In that case I'd need a scalar or intrinsic tail, rather than relying on the assumption.

A test should compare this kernel against a plain scalar reference over many random inputs. It should cover group counts that span several flush windows, and windows that end exactly at groups. It should also include table values near 255, so the 16-bit wraparound and the odd-byte correction are exercised. Running the same test on the non-GNUC path, or with the asm disabled, pins down that both branches agree bit for bit.